A row of the sweep meter can take a long time. That happens with a fine sub-grid (a large segment), with many levels, or with a wide image. Today a caller has no way to step in while a row is being measured. For example, the Python module cannot answer Ctrl-C until the whole row finishes, and a single row can run for a long time. The sweep meter should call back to the caller at regular small amounts of work during AddRow, the same way the curve and region meters now do. That lets an interrupt stop a measurement quickly. When no check is given, every result must stay exactly the same.

The sweep meter does all its per-row work in State::Cells. Where the sub-grid has segment 1, most cells cross a level or two and go through the cheap sub-cell path. A cell whose level span q1 - q0 exceeds kFewLevels goes to CellRuns instead, and its cost grows with the number of levels it crosses. Where the sub-grid is finer, every level inside a cell's range calls sub.Measure over segments² sub-cells. Nothing in this loop ever hands control back to the caller. The header now declares a Check type and kCheckWork, a budget of about 2^16 sub-cells, and CurveMeter and RegionMeter already keep a CheckCounter for it. The sweep meter needs the same thing: a CheckCounter member in State, and a SetCheck that forwards to it. SetCheck must tolerate a null state_, because a meter that failed to allocate may have no State.

The open question is where to charge work so the counter reflects real cost without adding a callback per sub-cell. In the fine-grid loop I will add segments² once per level measured. I compute that product once outside the loop as a 64-bit value so a large segment cannot overflow it. I will also add 1 per cell, so a row of cells with no crossings still counts. In the segment-1 path I will charge q1 - q0 for each CellRuns cell, since its cost tracks its level count. The cheap cells get a flat w + 1 per row. The counter only fires once the accumulated work passes kCheckWork, so the overhead stays small.

A check may throw. The exception leaves AddRow with the meter halfway through a row, and the header says the meter may then only be destroyed. So I do not need to leave State consistent after a throw. Tests should cover three things. First, a fine segment on a small image calls the check at least once within a single row. Second, results with and without a check match bit for bit. Third, an exception thrown from the check propagates out of AddRow and the meter is then destroyed cleanly. The Python wrapper probably installs a check that raises on a pending signal, and that still needs a look.